Importing an edited species table is stricter than the way people actually edit one. A table must carry every row and every column. Cells must hold raw numbers rather than the names a person reads, such as types, abilities, items, egg groups, colours, gender ratios and growth rates. CSV is only read with commas and lower-case headers, so a file saved by a spreadsheet in a European locale, with semicolons, fails. Import should accept a partial table and names in any case. It should read semicolon CSV with headers in any case, and name the problem clearly when a name is unknown or fits several entries.

Today the contract test builds a table from the sample entries, edits it with strings such as "hp=300@3" or "drop@9", writes it as CSV or JSON and plans an import. The row an edit touches is picked by its index in the row list. A dropped row is a problem: "position 9 is missing: every entry needs a row". That is also why "position=8@9" expects two problems, one for the duplicate 8 and one for the missing 9. The changes test checks a single fixed edit set, worked out by hand against `m_entries`.

The need comes from how people use this. They export, delete what they are not touching, type "dragon" instead of 16, and save from a spreadsheet that writes semicolons. Import should treat a missing row or column as "unchanged", not as an error. It should resolve names to numbers without caring about case. It should decide the CSV separator from the header line and match column names in any case. The library work belongs in the CSV reader and in `planImport`, with name lookup per field. Here I pin the contract so both formats behave the same.

For the test, I turn `changesOfEitherFormat` into data rows, each with a list of edits and a list of expected "field=value@position" results, run for both csv and json. I derive the expected records by matching the field against the keys in `species::fieldLayout()`. I keep one special case for "flags", which compares the first four characters of each TM/HM caption. I prefer this to another hand-written block per case, because the cases differ only in data. Rows cover names in mixed case (dragon, LEVITATE, Leftovers, "water 1", Green, "50% M 50% F", "1,000,000" for max_exp), dropping rows 0, 9 and 499, and an "only=hp" table that keeps just position, species and hp.

The helper has edge cases of its own. Once a row is dropped, indexes shift, so an edit must find its row by the "position" cell instead of by offset. A value like "1,000,000" contains the separator, so the CSV writer must quote any cell holding a comma. Otherwise the test would break the table itself rather than test the reader. When the test converts the table to semicolons, it has to shield that quoted value first, because no comma may remain in a field while it replaces the others. The problem message for a failed plan should show the first problem's description, so a failing row says why.

The problem cases change to match. "a position missing" goes, because a missing row is no longer an error. Every problem row now expects exactly one problem, "a position twice" included. Two new rows pin the name errors. A near miss ("dragn" for type1) must say it is neither a number nor a type of this game and offer "Dragon" as the nearest name. A name shared by many entries ("???" for item1) must say it names 23 entries of the item list, instead of silently picking one.

Finally, a separate test pins the spreadsheet form. I write hp and max_exp edits, swap commas for semicolons, and capitalise the header as "Position;SPECIES;HP;". The plan must then have no problems and exactly two changes. The first change's text from `tables::describeChanges` must equal what the comma version produces, and the second must set `Field::MaxExp` to 0. That confirms the quoted "1,000,000" survives as one field under semicolons.